Starting playback is slower than it should be. Each Play has to create a fresh decoding thread before anything happens. On top of that, the first chunks handled are sound, because sound is scheduled a little ahead of the picture with the same timestamp. The result is a visible delay before the first picture reaches the callback, both after Play and after a seek.

The first picture should arrive as soon as possible after Play or a seek. Stop, restarting playback, and stopping from inside a callback must keep working as before. Freeing the library should leave no decoding threads behind.

Today Play takes controlMutex_. If a thread is joinable and no stop is requested, it swaps the callback, and seeks back to the start if a file has reached its end. Otherwise it calls StopLocked, resets the state and constructs a std::thread running Run, then records decodingThread_. StopLocked sets stopRequested_ and joins thread_. Run starts its clock at once. In NextFileChunkLocked a picture is taken only if there is no sound to hand out or videoDue < audioDue. Since audioDue is audioStamp minus kSoundLeadMs, sound with the same stamp as a picture is handed out first, and so is sound a little later than it.

So the time to the first picture is the cost of creating a thread plus decoding whatever leading sound comes before it. The second cost is paid again after every seek that goes through seekPending_.

My plan is to give the decoding loop its thread when the port is opened. OpenPort will call a new StartLoopEarly, and the loop will idle on wake_ until playing_ is true or a stop is requested. Play then only has to wake it. I will run the loop as a job from DecodingThreads, kept as a JobTicket in loop_, rather than keep a std::thread per port. That way the library controls the threads, and KV_Free can end idle ones with EndIdle. Waiting on the ticket replaces the join. The setup Play does before starting moves into BeginLocked. Both the "loop is waiting since open" path and the fresh-start path use it; it sets playing_ and notifies wake_. decodingThread_ must now be set in Run only once the loop actually plays. An idle loop is not the thread whose callback Stop should recognise, so the check in Stop stays correct. If Start throws or yields nothing at open, I set stopRequested_. Play then falls through to StopLocked and tries again, and returns KV_ERR_NO_MEMORY if that also fails, with playing_ cleared and stopRequested_ set.

Several cases need care. Stop before any Play has to end the idle loop. StopLocked sets stopRequested_ and moves loop_ out under mutex_. It then waits without holding mutex_, and Run leaves its wait and returns without touching decodingThread_. A later Play starts a new loop through the normal path. Stop from the port's own callback still returns early and leaves loop_ in place with stopRequested_ set. The next Play or Shutdown then waits for it in StopLocked. StopLocked also clears playing_ so a stale flag cannot leak into the next start. Play while already playing keeps swapping the callback without waiting, as before.

For the ordering, I set firstPictureFirst_ where seekPending_ is consumed, which covers both the start and a seek. While it is set, a picture also wins when videoStamp <= audioStamp. It is cleared only when a picture is shown that is not catching up. Pictures decoded between a key picture and the seek target therefore leave it set until the target itself is out. After that the normal lead of sound over pictures returns. Stream ports go through NextStreamChunkLocked, and I am not changing that ordering.

The header needs loop_, playing_, firstPictureFirst_ and the two new methods, and thread_ goes away. OpenPort has to call StartLoopEarly after a successful open, and KV_Free has to call EndIdle. Tests should pin down several things. The first callback after Play is a picture when a picture and sound share a stamp, and the same holds after a seek. Stop on an opened port that never played returns promptly and the port can still play. The sequences Play–Stop–Play and Stop from inside a callback behave as before. KV_Free leaves no decoding threads running.